The Threat::InitList, UpdateAll and FreeList calls made by the app's first frame, tick and teardown only hit least-layer placeholders. Nothing threat-related ever runs. The threat system should actually be driven by those calls when the real executable installs it, the same way world, nav and pods already are.

Right now this file defines namespace Threat with InitList, UpdateAll and FreeList. Each one just calls leastLayerCall with its name. Other subsystems here follow a different pattern: a file-scope pointer to an entry-point table, an Install function that main calls, and link wrappers that forward through the table when it is set and fall back to leastLayerCall when it is not. I'll give threats the same treatment. That means a gThreats pointer, InstallThreats, and forwarders that return gThreats->initList(), updateAll() or freeList().

The wrappers can't stay named Threat, because the real implementation needs Threat::EntryPoints() and the names would clash. So I'm renaming the wrapper namespace to ThreatLink, matching RayQueueLink and NavGraphLink. The AppTick, AppReleasePanels and AppFirstFrame call sites have to switch to ThreatLink. main needs to include client/sim/threat.h and call InstallThreats(&Threat::EntryPoints()). When nothing is installed the old leastLayerCall behaviour still applies. A test should check that each wrapper reaches the installed table once and that the fallback is taken when the pointer is null.